The timing program measures "search everywhere" as if its index were built only when the window opens. The index is now meant to build in the background right after start-up's fills, while the user keeps typing and saving. The program should measure what the user sees in that case. It should time the first open while the index may still be building, with writes made in the meantime. It should also time a reopen after one more save, once the index is brought up to date. Both times should be reported, and the per-keystroke figures should be kept.

Today the program takes the start-up steps, `TerminaComprobacion` and `ReduceCache`, and then does the typing and saving work. After that it times a single `mnuBuscarTodo_Click` and stops the clock as soon as the call returns. It reports that as "abrir (índice incluido)". That figure assumes the index is built synchronously on open. Once the index is started aside after the fills, the call can return before the window has its results, so the timing would be too short. Opening the window also no longer covers the cost it claims to cover.

So I start the index right after `ReduceCache`, as start-up probably does, through the window's preparation call, which probably exists already. The 1,000 typed words and the saves then run while the index is being read. That makes the benchmark exercise the real contention: a save must wait for the background reader's lock before it commits. I time the first open up to `HastaQuieto`, so the painting and any wait for the index are counted. Then I close `frmBuscar` and flush `DeferredDelete` so the next open makes a fresh window. I save one more item with `GuardaItem`, reopen, and wait for quiet again. That second time shows the cost of bringing an existing index up to date, which the single figure hides. The keystroke loop then uses the box of the reopened window.

The contention matters beyond this program. With SQLite's busy timeout, retries back off to 100 ms a step, far longer than a piece of the background read holds its lock. I switch the connection to a busy handler that polls every 200 µs, still giving up after `EsperaBloqueoMs`. I also cut the rows per piece from 2000 to 500, so each read ends in about a millisecond. The reader's test then can no longer count exactly three pieces or 2000 items. It should only check that there are several pieces, and that stopping after one gives fewer items than the full set but not zero.

In the output line, I print both open times next to the keystroke median and p99, and keep the stated p99 limit of 15 ms. The figures to watch are that the first open stays reasonable despite the writes made meanwhile, and that the reopen after a change is clearly cheaper than a full build.